When styled text comes in as plain text, because it is nested too deep or through the text-only reading, the words sometimes differ from what Qt's own reading shows. This happens when a style attribute or a style sheet keeps spaces (white-space pre, pre-wrap and the like), when the HTML marks itself as Qt's own rich text, when start tags are closed by '/', and when table cells span rows or columns. Words then run together, gain spurious breaks or appear out of order. The document's default style sheet is ignored as well. The text should match Qt's reading in all these cases.

The test compares `wordsOf(StyledNesting::textOfHtml(html))` with what Qt's own reading shows. Today `wordsOf` splits only on whitespace and the two Unicode line and paragraph separators. The random HTML generator writes bare start tags with no attributes and never closes a tag with '/'. It never writes a style sheet or Qt's qrichtext meta, and its only line end is "\n  ". That is why the existing random checks never reach the cases where our reading and Qt's part ways. Those cases all hinge on whether text keeps its spaces, where a cell sits in its table, or whether a tag opens anything.

Qt keeps the space after a table when the surrounding text keeps its spaces. That can come from an inline style, possibly among other declarations or with !important. It can also come from a style sheet rule for p, td, a class, `*`, a compound selector, or a rule inside @media. It can come from a later rule overriding an earlier one, or from a sheet that appears after the paragraph has begun. The qrichtext meta changes things too: it makes Qt keep such spaces and drop line ends. When a line break falls in text that does not wrap, Qt turns it into a no-break space. For that reason `wordsOf` has to treat U+00A0 as a separator, otherwise two words would look like one on the Qt side alone. Element closing by '/' also matters. Our side probably needs to honour it for a table or a cell, and for an empty element whose style keeps spaces. Cell spans move later cells to free grid slots, and Qt walks cells in grid order, which changes word order.

Rather than hard-code expected strings, I keep checking against Qt itself, so each case is a new row in `textShowsWhatQtShows_data`. Each row is the smallest HTML I can write that separates the behaviours. I also widen the random generator so the fuzzed comparison reaches these paths. It will sometimes start with the qrichtext meta. One start tag in five gets a white-space style, and one td or th cell in three gets a rowspan, and one in three a colspan, between 0 and 4. Some tags close with '/'; those tags are not pushed on the open stack. A new branch writes a style sheet from a list of selectors, and span, nobr, "\r" and "\r\n\t" line ends are now possible too. The existing three-way start-tag branch becomes a block, and the switch bound goes from 12 to 13.

The default style sheet of the target document matters only for `fromHtml`, not for `textOfHtml`. So it gets its own data-driven test. That test builds spans one deeper than `StyledNesting::Deepest` around a core word, then appends the HTML. It sets a default style sheet on a `NoFiles` resource document and compares our words with `QTextDocumentFragment::fromHtml` against the same resources. I use two rows: one where the sheet keeps the spaces of paragraphs, and one where `*` keeps them for all elements.

Several edge cases need care on the implementation side. CSS comments and strings must not be mistaken for selectors or values. Entities in a style element's text have to be read the way Qt reads them. A value of 0 in rowspan or colspan should be treated however Qt treats it, which the random test will probe. Scanning style sheets and tracking spanned grid slots must stay cheap on large input. That is why the benchmark grows two hostile units: one with rows whose cells span up to 99999 rows, and one that repeats styled tables and slash-closed bold.

The tests should pin down the following. Space after a table is kept exactly where Qt keeps it. Line ends vanish in qrichtext. Slash-closed tables and cells begin and end at once. Cell order follows row and column spans. The default style sheet is honoured in the too-deep fallback.